The game's configuration class cannot be created by name through the runtime class registry. Its settings cannot be read by name either. Also, building it does nothing: its named controls are left unbound, with a comment deferring to a later step. The game needs to create it as "scripts.MyAssets", get input enabled with every control bound, and read or write each setting by name.

Today MyAssets derives only from tessark::AssetLoader. Its constructor is empty apart from a note that controls are bound later, so input is never turned on and none of the named controls are defined when it is built. Nothing links the class to the runtime, so code that works by class name cannot create it or reach its static settings. I'll make it also derive from runtime::Object, add RUNTIME_CLASS, and add a NoInit constructor so the runtime can make a bare instance. I'll write a staticClassInfo that lists every static setting, plus a registerClasses hook that adds it to the global ClassRegistry. The default constructor will enable Input and define each control from controls().

I'm adding loadScenes by name, which fills a dynamic integer-keyed map from sceneNames(). It returns quietly if no map is passed. The resource list needs the loader's typed asset map, so it gets no by-name form. Tests should create the class by name and press keys through the event pump, checking which controls report held: Return counts as both action2 and enter. They should also check the static count, a few values by name, and reset Input and the event pump between runs.